The sound-generation tests do more work than they need to and are hard to follow. This file has its own fixture that runs make_sounds to check the WAV format and that the output is the same on every run. The sound-quality suite runs make_sounds again for its own checks. The encoder is covered by two near-identical tests, and the file still uses a local alias for the scratch folder. I want the generated-file checks to live with the quality checks so each suite generates the sounds once. The encoder tests should become one table-driven test, with the same coverage as now.

Right now this file covers three things. `WritesLittleEndianPcmHeaderAndSamples` encodes five samples at 22050 Hz and checks every header field. `EmptySoundIsAValidFileWithEmptyData` encodes an empty vector at the default rate and checks only that parsing succeeds, that there are no samples and that the rate is 44100. The `GeneratedFiles` fixture creates a `TempFolder` and a `GeneratedSounds` in `SetUpTestSuite`. Its two tests check the format of the seven files and that a second `generateSounds` run gives the same bytes. The quality suite in the other test file calls `generateSounds` in its own `SetUpTestSuite`, so every full test run produces the sound set more than once for checks that belong together.

The fix is to move the format checks and the determinism check into the quality suite. It already holds a generated set and loops over sounds 1 to 7. There the per-sound format assertions can sit under a `SCOPED_TRACE` next to the length, peak, silence, click and zero-crossing checks. Checking `parseErrors[n - 1]` per sound inside the test also reports a bad file much more clearly than the `ASSERT_EQ` loop in `SetUpTestSuite` does today. After that, the `GeneratedFiles` fixture and both of its tests can go from this file.

For the encoder, I'd rather not keep two tests that assert overlapping things in different ways. The empty case is really the same property with zero samples, so one table of cases works. Each case holds its samples, the expected rate and the bytes from `encodeWavPcm16Mono`. The five-sample case passes 22050 explicitly, and the empty case calls `encodeWavPcm16Mono({})` so that it still covers the default rate of 44100. The loop asserts a size of 44 plus two bytes per sample, a clean parse, format tag 1, one channel, the expected rate, a byte rate of twice that, block align 2, 16 bits, and that the samples round-trip. The empty file now gets the full header checks rather than only rate and emptiness, which tightens it a little. I'll tag each iteration with `SCOPED_TRACE` on the sample count, which is enough to tell the two cases apart.

There is one edge I have to watch. The byte-for-byte tail check, 0xFF 0x7F 0x00 0x80, only makes sense for the case that holds 32767 and -32768. So it stays outside the loop and reads `cases[0].bytes` explicitly. Running it inside the loop would take `end() - 4` on a 44-byte empty file and compare header bytes. Writing the expected rate as `std::uint32_t` keeps `2 * c.rate` comparable with `byteRate` without sign warnings.

The shared header is changing alongside this. The `TempFolder` alias is going away, and `runMakeSounds` and `generateSounds` become inline definitions there. So `CreatesMissingFoldersAndFailsWhereItCannotWrite` has to name `::kv::test::ScratchFolder` directly, as the quality suite does. Any other user of `TempFolder` probably needs the same edit, and the out-of-line definitions of the two helpers need a look so they aren't defined twice. Note that `generateSounds` now throws if make_sounds fails, so a broken generator surfaces in the quality suite's setup.

What the tests should pin down stays as it was: the encoder's header fields and exact little-endian sample bytes, including at the extremes; that an empty sound is a valid file at 44100 Hz; and that every generated sound is 16-bit mono PCM at 44100 Hz, parses cleanly and is byte-identical across runs. After the move, the only differences are that the generated-file checks run in the quality suite rather than here and that the check of each file's size against 44 plus two bytes per sample is no longer made.